When the laser tracker cannot see the target at a pose, for example because someone is standing in the beam, the calibration collection still counts that pose as done. Progress advances, and the robot's recorded pose is kept, but there is no measurement to go with it. The run should treat a pose the tracker cannot see the same way it treats a pose the controller refuses: warn, drop it, and move on to the next planned pose. Too many skipped poses should still stop the run. Otherwise a calibration quietly ends up with fewer measurements than poses.

Today `visit` moves the robot to the joint set and, with a robot present, reads back the reached joints and appends that pose to `c->poses`. It then asks `c->tracker->measure` for readings. If the tracker call succeeds, the pose is counted and a progress line is printed, even if nothing was added to `into`. The only way a pose gets skipped is `moveToFromBelow` refusing it, which sets `unreachable`. `collectPlanned` then replaces that pose with the next planned one and gives up after more than a quarter of the count.

The gap comes from how the lower layer now handles a lost beam. `RobotSession::measure` retries the tracker a few times on a beam-not-seen answer and then reports `beamLost`. The tracker wrapper probably turns that into "no reading for this target" rather than a hard failure, so `measure` returns true with an empty result. `visit` can't tell that apart from success. The pose is then left in `c->poses` with no measurement.

I could thread a `beamLost` flag up through the tracker interface. But the simplest test that covers every cause is whether `into` grew at all. I'll note its size before the call and compare afterwards. If it didn't grow, I set an error naming the pose and flag it as skipped. When there is a robot, I also pop the pose I just appended, so `c->poses` stays in step with the measurements. Without a robot, nothing was appended, so nothing is popped. Since `c->done` isn't incremented, the replacement pose in `collectPlanned` reuses the same pose number. A real tracker failure, where `measure` returns false, still leaves the flag unset and ends as `ExitNoController`.

Both causes now share one flag, so I'm renaming `unreachable` to `skipped` throughout. I'm also rewording the limit message to say "poses skipped" instead of "out of reach", and updating the comments on `visit` and `collectPlanned`. In `collectRecorded`, a skipped pose still returns `ExitUnreachable`, so a recorded replay that loses the beam stops with that code rather than `ExitNoController`.

A test should use the simulated cell's interrupt command to cut the beam for more readings than the session's retries. It should then check several things during a planned run: the pose is warned about and replaced, the progress count matches the number of measured poses, and the length of `c->poses` matches too. A second case should cut the beam at more than a quarter of the poses and expect `ExitUnreachable` with the skipped message.